When a new mixture is saved with an element weight that is empty, zero, negative or not a number, the editor hands it to the builder anyway. The only feedback is the generic " There is an error in the input data ! " box, which does not say which element is wrong. Each used slot without a positive weight should be refused before anything is read or written, with a box naming the slot, and the editor should stay open. "Used" means the slots the count box covers at the moment of saving. A refused density should also say what the density box held and why it cannot be stored.

Right now the mixture editor's save path does not check the weights itself. Whatever the amount boxes hold goes to the builder. A weight of "0" in every slot is how the existing test NewMixture.FailedBuildShowsTheErrorBoxAndKeepsTheEditorOpen provokes a failed build: the generic error box appears, no mu_mix/Lime.muc3 is written, and the editor stays open with its rows intact. That works as a failure, but it tells the user nothing about which row is wrong. A bad weight is the most common input mistake here, so it should get its own, specific refusal.

The check belongs on the save path, before the builder is called, so that nothing is read or written. For each slot from 1 to the count, the weight has to parse as a number greater than zero. The first slot that fails is named in an exclamation box with an empty title and the text " Enter a positive amount for element N ". The editor stays open and the viewer stays hidden. The count is the count box as it reads at saving, not as it read when the rows were laid out. A count of "3" with only two filled rows refuses element 3. A count of "1.5" covers only slot 1, so a "0" in slot 2 is ignored and the file is saved with one element at weight 1.000000. That last case is worth pinning, because it shows the check follows the same slot range the builder uses, not every visible row. I would rather check here than let the builder report a bad weight. The builder's failure only surfaces as the generic box, and by then it may already have read element files.

Edge cases are empty text, "0", a negative value, plain text like "abc", and, in the shared editor tests, an overflowing "1E999". Each must be refused. The compound editor goes through the same kind of check on atom counts. There, a refused count leaves the slot without one, while the mixture editor takes the weight as it reads. The shared NewDataTest suite covers both editors, so that suite needs the matching parameterised case.

Moving the zero-weight case into the new check breaks the old failed-build test. It would now get the new message, not the generic one. I need another way to make the build itself fail while the inputs pass validation. A file name such as "../Lime" would leave the mu_mix folder, and the builder probably refuses that. So the test can keep positive weights of 40 and 60 and still expect the generic box, no Lime.muc3, and row 2 still showing "60". The same swap applies in NewDataTest, using "../Nothing" for the "mix" folder.

For density, the refusal already uses the generic box. The builder side should now carry a detail that names the box's contents: "The density box holds \"X\"", or "The density box is empty" when cleared. The detail then explains that the density must be a positive number that the 00.000000 number form of the data file holds. The editor test sees this through messageTexts as text and detail joined by a blank line. I will spell out the full joined string there.

The new test loops over the cases in one viewer session. For each case it opens the editor, describes "Lime" with the two weights, sets the count box, saves, and asserts exactly one box. It checks the message, icon, title, no file, and that the editor is visible and the viewer hidden, then cancels. The saved case instead checks " Data saved " and looks for the one-element line in the written file.